In the select path of TDataQuery::ExecuteSelect, the answer fill is ended before the DISTINCT and ORDER BY sorts run, even though those sorts renumber its records. The fill should end after the sorts, so that the keys it holds back are applied in one pass over the final, sorted record order.

Right now ExecuteSelect ends the batch, flushes the folder, and then calls fill.End() before the sorting. After that it runs the Parsed.Distinct branch, which builds sort keys from the result fields, and the Parsed.OrderBy branch, which calls answer.Admin().SortRecords with the ORDER BY columns. Because the fill is already closed at that point, whatever it held back is committed against record numbers that the sorts then change. That probably means a second pass, or keys that point at records which have since moved. I want fill.End() to sit after both sort branches, still inside the same block, so the deferred keys go in once against the final numbering. I'll add a short comment saying why the call sits there, so nobody moves it back next to the flush.

Edge cases: when the query has neither DISTINCT nor ORDER BY, the fill still ends in the same block, just a little later. When both are set, it must end after the second sort. I still need to check that nothing between the flush and the sorts depends on the fill being closed. That includes SortKey, the code in the DISTINCT branch that I haven't traced, and SortRecords itself. A test should run SELECT DISTINCT … ORDER BY with a descending key and with OrderByNoCase. It should check that the held-back keys match the sorted record numbers, and that a query with no sorting gives the same answer as before.